Several command-generation files each hand-write their own ceiling-division and round-up-to-a-multiple arithmetic. Some do it with private static helpers, others with inline `(x + n - 1) / n` expressions. The copies differ in integer width and casts, which makes them easy to get subtly wrong and tedious to review. This file, which sizes splits and EU-aligned local buffers, should use the project's shared local-memory arithmetic like its neighbours do. The results must stay exactly the same.

Right now this file defines its own `ceil_div_u64` and `align_u64` and uses them in `rows_bytes` to round `rows * input_w` up to a multiple of `EU_NUM`. `LimitWSize` and `addr_EU_align` then hand-roll the same idea again. `LimitWSize` computes the split count as `(w + SPLIT_MAX_COLS - 1) / SPLIT_MAX_COLS`. `addr_EU_align` turns bytes into words through an s64 round-up and then rounds the words up to `EU_NUM`. Other files are being moved onto `cmd/local_mem.h` in the same effort, so I include that header here and drop the private helpers.

In `rows_bytes` I use `ALIGN(rows * input_w, (u64)EU_NUM)`. The cast keeps the arithmetic in u64, as `align_u64` did. `LimitWSize` becomes `(int)ceil_div(w, SPLIT_MAX_COLS)`. `addr_EU_align` becomes `align_up(ceil_div(bytes, 4), EU_NUM) * 4`, cast to int.

I have to check the widths. The old `addr_EU_align` widened `bytes` to s64 before adding 3. Whether the shared `ceil_div`/`align_up` keep that margin near INT_MAX depends on how they are typed in the header, and I still need to look at that. `LimitWSize` asserts `w > 0` first, so the rounding only ever sees positive values. A negative `bytes` in `addr_EU_align` would round differently under other definitions, so that path is worth a look too.

I am keeping the shared header's versions rather than the local copies, because the point is one definition. A test should pin `LimitWSize` for values around multiples of `SPLIT_MAX_COLS`. It should also pin `addr_EU_align` for byte counts that are not multiples of 4 and for counts just past an `EU_NUM` word boundary. Finally it should check `rows_bytes` against the old formula.